The zrsynth tool can generate synthetic inputs for EEG, scoring, anatomy, ICA and VTC work, but it has nothing for arterial spin labelling. To test the ASL quantification end to end, we need an ASL series built from known flows per region. Labelled and control images should alternate, control first or second as chosen, with pulsed or continuous labelling. The series needs a matching calibration series and a truth file, so a run can be checked against the flow it should recover. It should be reachable as `zrsynth asl --out NAME.fmr` with the usual knobs.

Today the main entry point registers eeg, score, anatomy, ica and vtc subcommands with CLI11. After parsing, it dispatches to whichever one parsed. When parsing fails, it checks whether no subcommand parsed while words remain, and reports an unknown command that lists the five valid names. There is no way to produce ASL data, so the ASL module can only be exercised with hand-built series inside its own tests, such as the quantification fixture that builds a series and calibration in memory.

The generator itself lives in a separate synth unit. AslSettings holds the geometry, protocol timings, the controlOdd convention, the casl switch, flows per region and drift. WriteAsl writes the FMR/STC pair, the NAME_cal.fmr calibration and NAME_truth.json. In this file I only need to expose it. I add an `asl` subcommand that binds --out (required) to a string, and binds --dim, --slices, --volumes, --control-odd, --flows and --drift as options on the settings struct, with their defaults captured for help. --casl is a flag, since pulsed is the default. The protocol timings (TR, TE, TI1, TI2, alpha, lambda and the rest) stay at their struct defaults rather than becoming options for now. That keeps the command small, and the truth file records what was used anyway. Dispatch follows the anatomy pattern: call WriteAsl, then return 0. Errors from it are a std::runtime_error, for example a bad extension or an unwritable file. The existing handling around dispatch presumably catches these, but that is worth confirming.

Two small consistency edits come with it. The unknown-command branch must also require that asl_app did not parse, or a parse error inside `asl` would be misreported as an unknown command. Its message must list asl among the choices. I reflow that fprintf because the longer string no longer fits on one line. The header comment at the top gains a usage line for the new command, and the include for the ASL header goes in alphabetical order next to anatomy.

Edge cases mostly sit in the generator. WriteAsl rejects an --out that does not end in .fmr. A --control-odd value other than 0 or 1 would make the `t % 2 == 1 - controlOdd` test never true, so no control images would be produced. I might note that in the help text, which currently only says "1: control first". --flows accepts any count, and regions become vertical bands across x.

A test should run `zrsynth asl --out x.fmr` and check that the three outputs exist. It should then check that the truth file's dM per slice matches AslDeltaM for each region under both pulsed and --casl. Ideally, feeding the files to the ASL module should give the flows back. It should also confirm that a misspelled command still names asl among the choices.